The fixture in this test file has its own private helpers for driving modal dialogs: running code against the dialog that an action opens, and clicking a named button. Other dialog tests probably need the same behaviour. These helpers should live in one shared place so every dialog test drives modals the same way, without each file keeping its own copy.

Today the fixture defines two static helpers. withDialog queues a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget(), asserts it is non-null, runs the work callback, marks a flag, and closes the dialog if it is still visible. It then calls open(), which blocks in the modal loop, and finally expects the flag to be set. click finds a QPushButton child by object name, asserts it exists and is enabled, and clicks it. None of this depends on the fixture's state, so being fixture-private only blocks reuse. I plan to move both into a ModalDialogs namespace in support/ModalDialogs.h. I'll pull them in with using-declarations so the existing calls stay unqualified and unchanged, rather than touching every call site.

The shared version has to keep the same semantics. It should still fail cleanly when no modal appears. It should still close a dialog left open, so open() returns. ASSERT inside a void function returns early, which keeps working outside the fixture. The type helper stays local for now. The shared header and its build registration still need checking. The existing tests in this file, passing unchanged, are the check that nothing moved in behaviour.